Converting large data files into pictures wastes time on page faults. The first write to each fresh page of the sample arrays, and to each page of the red, green and blue picture planes, traps into the kernel while the reader or the fill is busy. On a machine with a spare core, that cost should be paid ahead of time in parallel, so a batch conversion finishes sooner. The pictures written must stay byte-for-byte the same. Systems that cannot do this must behave exactly as today.

Today ConvertFiles reads each path into the shared arrays with ReadDataFile and then calls RenderAndSave. RenderAndSave allocates the image, points set->image at it, and calls FillRaster when set->count is at least 1. Every page of the planes and arrays is first touched by the single working thread, so each page fault sits on the critical path. The new platform call PopulateForWriting makes pages present without reading or changing a byte, and it is documented as tolerating a concurrent writer. That makes it fit for a helper thread racing the real writer. Pre-touching with memset or reading the pages would write data, or race the fill, and doing it inline would not overlap anything.

I want one helper object that lives for the whole batch in ConvertFiles. It is passed to ReadDataFile, which presumably follows the reader's progress reports and populates array pages ahead of it. It is also passed to RenderAndSave, which hands it the three plane pointers and width times height right before FillRaster, then ends the picture after it. I cast both sides to size_t before multiplying so the size is not computed in int. The start/end pair sits inside the count-at-least-1 branch, so empty pictures never start a helper pass. The too-large and allocation-failure returns happen before it. A null pointer keeps RenderAndSave usable by callers without a helper. I declare the object after the arrays so it is destroyed first; its thread must not touch freed memory.

Open points: an early return from the loop destroys the helper, possibly mid-work, so its destructor has to stop and join cleanly. Whether ending a picture must wait for the helper still needs a look. Tests should check that output is identical with and without the helper, and when CanPopulateForWriting is false. They should also cover zero-sample files and multi-file batches, and a read failure partway through a batch.